The station tests carry a check that has nothing to do with stations: it runs `flash` off a terminal and checks that each plain progress line carries its time and that flash says which way its probe chose. The progress tests already cover plain progress lines, so this behaviour is checked in two places that can drift apart. Each behaviour should be pinned once, in the test file where a reader would look for it, and the station tests should cover only station behaviour.

`PlainProgressLinesCarryTheirTimeAndFlashSaysWhatItChose` loops over a download-mode and an update-mode simulated board and runs `flash` on each. It checks that the first line of standard error is the built-in identity line, and matches every later line against a regex for an ISO timestamp followed by a phase line or a `flash:` line. It then looks for "probing: ended in" on the third line and for the board's choice on the fourth. Everything it asserts is about plain progress output. The Progress test in the command-line tests is now the natural home for it: it runs `flash` instead of `download`, and it expects "flash: the board is silent, as in download mode; running download" inserted right after the first probe's end. It requires each line to differ from its unstamped form, and its failed run, now also `flash`, must contain the update-mode choice line. With that in place, this station test only repeats it.

So I delete the station test outright instead of trimming it. Keeping a weaker copy would just be a second place to update whenever the wording changes. After it goes, `<regex>` and `support/identity_line.h` are probably unused in this file, so I drop those includes. The build will show whether anything else still needs them. The remaining Station tests stay as they are and still need `interruption`, the simulated fixtures and `runCliWith`. What must stay pinned elsewhere is the line order (the choice comes after the probe's end), the exact choice wording for both modes, and the fact that every plain line is stamped.